Saving a new credential opens the entry editor modally, and that spins a nested event loop that the rest of the app is not told about. Other dialogs and local loops are being marked as nested. This one should be marked too, so code that cares whether a nested loop is running sees it correctly.

In SaveNewCredential the editor runs through a bare editor->exec() inside the if that also checks editor.isNull(). While exec runs, events are served: the code itself notes the vault may be locked meanwhile. Nothing records that a nested loop is active. The same pattern is being marked elsewhere with a scoped guard from platform/nested_loops.h, which probably tracks whether such a loop is open. So this call site needs the guard too.

The guard must cover only the exec call. After the dialog closes, the function reopens the vault through OpenVault and goes on to save. That work should not count as running inside a nested loop. Declaring the guard at function scope, as ShowAbout can since exec is its last statement, would be wrong here. A small immediately invoked lambda holds the guard and returns whether the result was Accepted. The guard is then released before the isNull check and the reopen.

The owner may be freed while the dialog waits, deleting the editor. exec still returns, and the guard still ends with the lambda, so the existing QPointer check keeps working.

A test should check that the nested state is set during exec and cleared once it returns, both on accept and on cancel, and when the editor was destroyed mid-exec.